`new --quote-file` misbehaves when the path names a directory rather than a file. A missing file is refused cleanly with "Cannot read the quotation file …" and exit code 1, and nothing is written. A directory should get the same treatment: the same message, exit code 1, and no puzzle file left behind. Piped input such as /dev/stdin must keep working, so the fix must not demand a regular file.

Right now runNew opens an ifstream on the quotation path and copies it into a string through istreambuf_iterator. Only after that does it check is_open() and bad(). On a directory the open probably succeeds, so is_open() cannot catch the problem. The read fails instead, and with the standard library we build against that failure probably surfaces as an exception thrown out of the filebuf. The iterator reads through the streambuf directly, so the stream's own error handling never sees that exception. It escapes runNew instead of turning into the usual refusal and exit code 1.

I'll move the reading into a small helper that returns an optional string, so runNew has one question to ask: did the read work. The helper rejects directories up front with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw from that check either. It then opens the file and checks is_open() before reading, not after. It wraps the copy in a try/catch and checks bad() once the copy finishes. I'm deliberately not requiring is_regular_file: that would break /dev/stdin and other pipes, which people may use to feed quotations. The catch is a backstop for any other read failure that shows up as an exception.

After that, the rest of runNew uses the dereferenced optional for checkInputFields and buildPuzzleFromInput. The refusal message stays the same. The test should pass a directory as --quote-file and expect exit code 1, next to the existing missing-file case. The existing check that a.zpx was not created then covers both.